Reading a recording decodes the file and then calibrates it in one step. Callers and tests cannot re-run the calibration alone, for example after changing references or scales. We want calibration to be callable publicly on its own, with ReadData behaving as before.

Right now ReadData decodes the open reader's file into the store and calibrates it, and according to its comment returns true when the header was accepted. That one call covers reading steps, decoding data records, raw ranges, the reference check, scales, calibrated values and axes. It is hard to test any single stage or to recalibrate without re-reading. I want to split this work into private helpers: ReadStep and DecodeDataRecord for decoding, then CalcRawRanges, CheckReferences, CalcScales, CalcCalValues and SetupAxes. I also want ExportSamples with WriteSampleLine and WriteRefLine on the export side. A public Calibrate will run the calibration stages in that order, and ReadData will call it after decoding.

I will not expose each stage separately, because the order matters. Scales depend on the references, and calibrated values depend on the scales. Calibrate keeps that order fixed. The implementation file still needs a look so the split keeps today's behavior, including what happens when the header is rejected. Tests should check that calling Calibrate again on loaded data gives the same calibrated values and ranges as a plain ReadData.